Functions that return a session outcome or a parse result, such as request_lines, can be called and have their result thrown away without any warning. A dropped result can silently discard an error or a captured event. The compiler should flag every such ignored result.

Right now request_lines returns SessionResult<std::vector<std::string_view>> with no attribute, so a caller can discard it. The result carries Incomplete or InvalidProtocol("Invalid UTF-8"), and nothing forces anyone to look at either. The same gap runs across the TCP plugin headers: parse_postgres_startup, parse_ssh_identification, captured_lines, the plugin's handle and parse, and Session's read, write and accumulate helpers. I am marking SessionError itself [[nodiscard]]. That probably covers some by-value uses, but it is unclear whether the attribute carries through the SessionResult wrapper or through an awaitable. So I am also putting [[nodiscard]] on each declaration explicitly, including request_lines here.

Putting it on declarations rather than definitions is enough, because callers see the header. Any existing call site that really means to ignore a result of a plain call now warns. A co_awaited best-effort write does not warn, because co_await uses the awaitable and the std::error_code it yields is not marked. Each of those still needs a look and either handles the result or casts it to void. A test can't check a warning at run time. The check is a warnings-as-errors build that stays clean, or a compile-fail case that discards request_lines.